The GUI and integration test sources no longer match the project's formatting style. Several lines run well past the column limit that the rest of the code keeps to: one-line helper bodies, long desktop-entry string literals, chained calls, and assertions with streamed failure messages. In other test files an include appears twice and includes are out of order. Running the formatter over the tests produces a large, noisy change, which hides real edits in review. The test files should come out of the formatter unchanged, with no change at all to what any test does or checks.

In this install window test fixture, the helpers `said()` and `files()` are written as single-line function bodies that are too long for the column limit. In the test `EntriesThatWouldNotStartStayAndOneMessageSaysSo`, the `put` call for control.desktop and the "quotes.desktop" entry in the `stay` list build their text by concatenating a literal with `QFile::encodeName(evidence)`, and both lines run long. The `testing::runToEnd` call for the logon is already split, but at the opening parenthesis rather than after the `=`. That is not where the formatter breaks it. None of this is a bug. The file simply does not round-trip through the formatter.

I want the formatter's output itself, not hand-picked wrapping. Otherwise the next person who formats the file gets the same noise again. So `said()` and `files()` move their bodies onto separate lines instead of being squeezed onto one. The "quotes.desktop" concatenation breaks before the `QFile::encodeName` operand, and the control.desktop `put` call breaks after its first argument. The `logon` initialiser breaks after the `=` so that the whole `runToEnd(...)` call fits on one continuation line. The concatenation in the braced "quotes.desktop" initialiser gets a deep continuation indent. That looks odd, but it is what the tool produces, and I leave it. Every literal, including the unterminated quote in the "quotes.desktop" Exec line, must keep exactly the same bytes, because that malformed quoting is what makes the entry one that cannot start. Only the whitespace between tokens may change.

The same pass touches the sibling test files. The uninstall window test gets the same kind of wrapping on its `writeFile`, `keys` and `eventually` assertions, with long `<<` messages moved to their own line. The transfer crash test has `desktop/autostart.h` included twice, and one copy can simply go. It also gets its long `write`, `isStub` and `entryList` expressions wrapped. The readers test swaps `testfiles.h` and `casename.h` into sorted order. That is harmless only if neither header depends on the other being included first, so that still needs a look. Other test files may need the same treatment.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still builds and passes with the same results, and that running the formatter again over these files reports no differences. I would check the install and uninstall window tests especially. Their key sequences and stored-value expectations must stay token-for-token the same.